The history list's result filter offers only 全部, 合格, 不合格 and 未检验. Records can now also be graded "changed after verification" (检验后已改动), when the board was written after its as-left run. The filter should offer that result too, so such boards can be found and re-verified.

In PageControls the filter combo ComboBox_lsjg is built from hardcoded literals: "全部", "合格", "不合格", "未检验". The grading code gains a fourth verdict, Changed, whose text is "检验后已改动", and recordVerdict returns it once a record's board was written after its as-left run. With literals, the filter cannot select those records. The labels can also drift from what verdictText says on certificates and in the window. I build the items from records::verdictText for Pass, Fail, None and Changed, so the strings have a single source, and I include records/grading.h. Only "全部" stays literal, since it is not a verdict.

The item order matters. Pass, Fail and None keep their old positions 1–3, and Changed is appended at index 4. Whatever maps the selection back to a verdict probably works by index or by text, and I still need to check it handles the new fifth item. A test should pin down that the list's texts equal verdictText for each verdict, in that order.